The localising passes that rewrite saved HTML and CSS pages read each page and then store it again. Before storing, the rewrite looks at the file's name again to decide whether it may replace the file by a complete new copy, which adds extra system calls for every page. There should be a way to rewrite a file just read that relies on what the read already learned. The guarantees must stay the same: links are kept, the mode is kept, a failed write leaves the old text, no temporary file is left behind, and a locked folder still gets an in-place write.

Today WriteFileString tries ReplaceWholeFile first. That function lstats the name and requires a regular file with one link, owned by our effective uid. It then calls access(W_OK), creates a temporary file beside the page and renames it over the page. If any check fails, the caller writes in place. LocaliseHTMLFile and LocaliseCSSFile read the file with ReadFileString and, when the text changed, call WriteFileString with it. The read opens and fstats the file anyway, so the lstat and access on the write side repeat work that opening already did, once per page in a pass that may touch many pages.

My plan is for the read to record what the write needs. That is two things: whether the file is replaceable, and its permission bits. I will add a ReadFileString overload that fills a small record, and a WriteFileString overload that takes the record in place of the look at the name. OpenOrRaise already returns the fstat result. The only fact it lacks is whether the name itself is a symbolic link, because fstat sees the target. I can get that from the open: try it with O_NOFOLLOW, and if it fails with ELOOP, note that the name is a link and open again following it, the way any other open does. With the stat and that flag, a Replaceable predicate can check for a regular file, one link, our uid and the owner-write bit. This replaces the access call. ReplaceWith then receives the mode to give the new copy.

The simpler route would keep lstat and access and just pass them along. That still costs the same calls, so it gains nothing. The bit test is not identical to access for root, but that case never reaches replacement for another user's file, because the uid check comes first. There is a gap: the file can change between the read and the write. I accept that and document it. The file is handled as it was when read, replaced or written in place.

Edge cases remain the same as before. A symlinked name must still be written through, so the link survives and the target gets the text. A second hard link makes nlink 2, so the text goes in place and both names see it. A file without owner write falls back to an in-place open, which raises EFOpenError as before. A folder that takes no new file makes ReplaceWith return false, and the write goes in place.

The two localising functions switch to the new pair. The HTML one still re-reads the file by name for its Unsure comparison, and that read does not need the record. The plain by-name WriteFileString should keep working on its own path.

For tests, I will run each scenario both by name and after reading. Writing through a link must leave a link and update the target. A hard link must give both names the new text. With the size limit at 16, a 100-byte write must fail with "Error writing file:-\n\n" plus the name and leave "old page". A successful write must keep the mode set before it. When not root, a read-only page must throw EFOpenError and keep its text. Afterwards the folder must hold exactly the four names. The locked-folder test must be looped the same way, still leaving a single file.